The diagram picture offers only one style today: a plain stereonet, only the north-down vertical projection, and blocking spectra in the right upper panel. Its labels may sit under data, and the longest vector runs to the panel edge. Users who prepare figures for publication want to choose these things from the picture options and from batch PNG output. They want an equal-area net, an east-down or both projections, decay curves in place of the spectra, and hemispheres told apart by fill instead of colour. They also want labels kept clear of the data, room at the panel edges, and a legend that matches the chosen drawing.

Right now the renderer's private helpers take no notion of options. paintAxes always draws the vectors and spectrum axes the same way. paintVectorDiagram and paintSpectrumCurve draw their labels straight onto the canvas. paintLegend receives just the four canvases, so it cannot say what was actually drawn. The header of the renderer is where these signatures live, so it has to change along with the implementation file.

To keep labels clear of the data, I collect them per panel and draw them last, after everything else. I want a small PictureLabels struct that holds one PanelLabels for each of the four panels. I define it in the implementation file and only forward-declare it in the header, and I forward-declare PanelLabels too, so the header does not need the label placement include. paintVectorDiagram and paintSpectrumCurve get a nullable PanelLabels pointer: when it is null they keep drawing labels on the canvas as before. paintLegend gets the DiagramOptions and the labels so its text matches the chosen style.

The spectra may now be replaced by decay curves. So paintAxes takes a flag saying whether spectra are drawn, and a new paintDecayPanel draws J/J0 for the resulting vectors over the index range. It also takes the cancellation flag, like the vector diagram does. The path recorder needs a third colour for the east-down projection. The stereogram symbol painter needs a fill mode.

Tests should pin down how the batch options are parsed into the PictureRequest, and the error text for a bad value or for a drawing option given without --png.